The VGA image settings dialog carries its own copy of the monitor-output handling: the ready flag, the camera index, the resolution and pixel-clock combos, gain loading and enabling, the slider/edit/spin setup, register access, and the store/still-shown prompts. Other monitor-output dialogs probably need the same behaviour, so fixes made in one place drift from the others. The VGA dialog should get this common behaviour from a shared monitor-output dialog base. Only its VGA-specific parts should stay in the dialog: the two marks, their colours, white-balance lock, video display, snapshot, lines, save and defaults. Users should see no change in behaviour.

CImageSetDlgVGA currently derives straight from CDialog and declares everything itself. That includes m_bReady, m_nCamera, the m_Resolution and m_PixelClock combos, DoDataExchange, OnHScroll, OnColorWhiteBalance, OnSelectOutputResolution, OnSelectPixelClock and InitSliderEditSpin. It also declares the test-overridable AskStore and WarnStillShown prompts, and the protected Camera, ReadReg, WriteReg, EnableGainControls and LoadGains. None of this is specific to VGA. It is the generic monitor-output plumbing, so I'm moving it into CMonitorOutputDlg and having this class inherit from it.

After the move the header keeps the Mark struct and the m_Mark array, plus OnInitDialog, OnCommand, OnLButtonUp, OnPaint and OnCtlColor. It also keeps the VGA actions, SetMarkColor, ApplyEdit, DisableAutoIrisControls and the virtual PickColor hook. Its Mfc.h and Controls.h includes give way to the new base header, and the CCameraUnit forward declaration goes because Camera() now lives in the base. OnInitDialog and OnCommand stay overridden here. They probably need to call the base versions first, so the shared init and the resolution/pixel-clock/white-balance commands still run before the mark and line handling. OnHScroll is no longer overridden, so slider changes fall to the base. I need to check that the base handler still reaches any VGA-specific edits, or that ApplyEdit is routed from there. The IDD constant stays at 118, so the base constructor has to take the template ID.

The .cpp needs the matching cleanup. The moved definitions come out, CDialog becomes CMonitorOutputDlg in the message map, and the message map must chain to the base map or the inherited handlers won't fire. Test fakes that override AskStore or WarnStillShown on this class still compile as long as the base keeps those names virtual. Tests should pin down that resolution and pixel-clock selection, gain loading and the store prompt behave as before through the VGA dialog. They should also check that the mark colours, through PickColor, still work.